Socket writes now take a bounded wait and report a status, and the old blocking, all-or-nothing write on the stream is going away. The shell's input forwarding still relies on it, so it must keep delivering stdin and shell packets in full, with closed or failed streams still reported as failure.

Today InputSide calls stream->WriteAll(data, size, &error) and takes its bool as the answer. For the old protocol it forwards only kStdin bytes, and any other id returns true. For v2 it frames the data with EncodeShellPacket and writes the whole packet. The stream interface is moving to a timed WriteSome that returns IoStatus, so the member call no longer fits. I am switching this site to the shared free WriteAll helper with kSocketWriteWaitMs, the same pattern the sync stream, install and server request paths use. I treat only IoStatus::kOk as success, so a timeout or close becomes false, just as a failed write did before. The v1/v2 branching and the throwaway error string stay as they are.

I am not copying the retry-on-timeout loop that the transport uses for a client that may pause for as long as it likes. That wait is deliberate there, for something like a pager waiting for a key. Here I want the same bounded behaviour as the other callers. Whether the helper itself retries on a partial write or a timeout still needs a look. A test over MemSocket should check three things: v1 stdin bytes and v2 packets arrive intact, non-stdin ids on v1 still return true without writing, and a closed pipe yields false.